The `x/` examine command names the text after the slash `spec`, both in `examine` and where `cmd_x` passes it on. That word says nothing about what the text holds. It is a count, then format letters (x d u t c), then unit letters (b h w g), the same shape as gdb's x/NFU. The name should say that, so readers can see what the argument holds. The command's behaviour and messages must stay exactly as they are.

In `examine`, the text after `x/` comes in as `spec`. The function splits it at the first non-digit into a count part and a letters part. It parses the count with `whole_number`, and it sorts each letter into a format or a unit, falling back to `x_format` and `x_unit`. `cmd_x` builds the same string with `first_word` on what follows the slash and passes it in. The word "spec" is vague. Someone reading the error messages or the parsing has to infer that it means count, format and unit. Naming it `nfu` matches the gdb convention for x/NFU and says what the string holds.

This is only a rename. I change the parameter in `examine`, every use inside it (the `find_first_not_of` and `substr` calls and the three `say` messages that echo it after "x/"), and the local in `cmd_x` that feeds it. The message text stays identical, because only the argument's name changes, not what gets printed. Other callers of `examine`, if there are any, pass by position and are unaffected, though a quick search for `spec` used with this meaning elsewhere is worth doing. No new tests are needed. Existing tests of the x/ errors (too many digits, bad letter, missing address) should still pass unchanged.